Deleting records from a catalogue listing gets painful once the selection is large. Removing most of a big folder can take a long time, the window seems frozen meanwhile, nothing shows how far the deletion has got, and afterwards the listing probably still shows rows that are already gone from the catalogue. Large deletions should run without locking up the window. The status should show progress and then how many of the selected records were deleted. When the job ends, the level the list was showing should be listed again, just as picking the first row of its path menu would.

Today `deleteRecords` reads each selected row after the first into a `DeletionRow`. That covers the stored name, with the hidden tag joined by "::/::" when there is one, the parent path from column 7, and for folder rows the contents prefix built from the disk divider. It then asks for confirmation, builds a `RecordDeleter` that knows only the catalogue file, the disk number and the rows, and starts it. The deleter has no idea which window or list started it. So it cannot report back into that list or refresh it, and the listing probably keeps showing deleted rows until the user navigates.

The deleting side is being reworked to run in timed slices and to write progress and outcome text. For that the deleter needs to know its origin. It will get a weak reference to the tabs window, so a window closed mid-job is not touched, plus the list, the path that was listed, the divider, and a `relist` callback. I am moving the row reading into a shared `deletionRow` next to the deleter, so the deleter's tests and this code build rows the same way. Its output must stay exactly what the inline code produced. I create the deleter before the caution dialog so its picture of the list is the one the user confirmed, and only the rows are filled in afterwards. The callback hides the tab code from the deleter. It casts the `ListBox` back to `tablistbox` and returns nothing if the cast fails.

`listLevelAgain` starts a browse step for the current level, the way the path menu's first row does. It sets `b_isGoToParent`, builds the phrase from the cleaned root plus path part 3 (or just the root when that part is blank), and does not mark the step as root or as a new path. It returns no thread when the list is already browsing or has no catalogue, so a refresh never collides with a browse the user started. I still need to check how the deleter uses `listedPath` when the list has moved on.

Starting now goes through a virtual `runRecordDeletion`, so tests can set the slice sizes before the job runs. Tests should pin down that a finished deletion relists the shown level once. They should also check that no relist happens while the list is browsing or has no catalogue, and that rows built by `deletionRow` still carry the same stored names, paths and folder contents as before.